The method reference describes what each GenerateTAC group's values hold in hand-written prose, and that prose has drifted. The 2521 group is labelled a payment although its data follows `DoTransferTAC`. The 2561 group is labelled a transfer although it follows `DoPayFeeTAC`. Nothing checks the field lists against the keys the Do...TAC methods actually use. I want the reference to tie each group to the method whose TAC data it makes and list that method's keys in order, so it cannot disagree with the code. A test should prove that the same fields give the card the same TAC data either way.

Today `kTacGroupNotes` pairs each group's first PCode with a transaction name and a Markdown string that retells the fields. The strings name `DoInquiryTAC`, `DoTransferTAC`, `DoPayTaxTAC` and `DoPayFeeTAC` only in passing. Two of the transaction labels look swapped against the methods they cite. The value numbering is prose too: it starts at value 1 for the inquiry and omits `bPCode` and `bAmount`. It probably no longer matches how the rows in WebATMTacRows.h order their keys.

The root problem is that the same fact lives in two places. The TacMethod rows already carry the ordered keys the component sends. So I replace the string with a pointer to the matching TacMethod and fix the labels to "transfer", "tax payment" and "fee payment". I am not polishing the prose, because that would just drift again.

The generator then has to derive the text from the row. It produces "value n `key`" from the method's keys, which are null-terminated inside a fixed array, so it stops at the first null. Each Do...TAC line can also state the PCodes of its group by matching `sameData` back to `kTacGroups`. MethodReference should check that the group's value count agrees with the key count.

The test should walk every note and every nonzero PCode in its group. For each one it builds the GenerateTAC string from the method's keys and compares the card's TAC data with what the named method produces for the same fields. The device id needs at least eight characters for the 2521 group. The test should also check that every group in `kTacGroups` is covered by a note.